Board::OwnsLiveBomb decides whether to scan the bomb list or look up the owner index using only the bomb count. That ignores the number of players, which also sets how much the index costs to keep and how much a scan saves. When many bombs belong to only a few players, the board pays for an index that a plain scan would beat. The choice should account for both players and bombs, and answers must stay the same.

Today the switch point is kScanBombs, set to 16. Prepare reserves owners_ only when bombRoom exceeds it. AddBomb rebuilds the index through IndexOwners at the moment the list reaches kScanBombs + 1, and inserts each live bomb's owner after that. OwnsLiveBomb and IndexOwners then check bombs.size() against the same constant to decide which path is active. So the mode can flip partway through filling the board, and the player count has no say. In a game with two players and forty bombs, every insert after the sixteenth keeps owners_ current, even though a scan over forty bombs is cheap.

My plan is to make the decision once, in Prepare. I set a member scanOwners_ to bombRoom * playerCount <= kScanOwners, with the limit at 1024, and every other place reads that flag instead of the running size. This removes the switch in the middle of AddBomb and the one-time rebuild. When the index is in use, every live bomb gets inserted from the first one on. I am not tying the choice to bombs.size() alone, because that is the flaw I want to remove. I also avoid deciding lazily in OwnsLiveBomb, because that would need extra mutable state.

I need to check a few things. The flag starts out true, so a board that has not been prepared scans. Bombs with timer < 0 still never go into the index. IndexOwners returns early whenever scanning, and it probably still needs to rebuild for its other callers, so I'll look at those callers. A test should confirm that OwnsLiveBomb gives the same answer on each side of the product limit, including boards with dead bombs and with several bombs owned by the same player.